Some notification servers send ActionInvoked before they answer Notify. When a user clicks that quickly, the presenter does not yet know which notification the id belongs to, so it drops the click and the reminder never opens. Such early clicks should count once the Notify answer arrives from the same server connection with the same id. A flood of unrelated signals must not push them out, and stale ones must expire. Separately, after any action, the presenter should close the notification itself. It sends no "resident" hint, and a notification the server keeps afterwards no longer answers anything.

Right now `actionInvoked` looks up the sender and id with `signalled`. If nothing matches, it logs at debug level that the notification is not one this presenter showed, and drops the signal. When the id does match, a non-default action returns at once. A default action is answered through `respond`, unless `clicked` is already set. The presenter does not close a clicked notification itself: the class comment says that is up to the server. The race comes from the ordering. The id is learned only in `accept`, when the Notify answer arrives, and a server may emit ActionInvoked first. A signal that arrives in that window is lost.

My plan is to hold unmatched signals, but only while some entry in `calls_` still expects a reply, meaning one that is not `noReply`. A signal with no pending answer cannot be waiting for one. Holding it anyway would just collect noise, and a click sent before the Notify call was even made should stay ignored. An empty sender is never held. In `accept`, once the notification is recorded as shown, `applyHeld` takes every held signal whose sender and id match the answer and replays it through `actionInvoked`. At that point `signalled` finds it and the normal path runs. Matching on both sender and id matters, because ids are per connection.

I still need to bound the held list. Entries older than `kServerCallTimeLimitMs` are pruned, and so is any entry stamped in the future, in case the clock moved back. Pruning happens both when holding and when applying, so a signal held past the limit is never applied. The cap is per sender, `kHeldSignalsPerSender`, and the oldest entry from that sender is evicted first. A single global cap would let another connection flood ActionInvoked and push the real server's click out, and per-sender counting prevents that. The presenter is not used concurrently, so a plain vector is enough.

The closing change is in the same method. The default-action branch keeps the "clicked already" guard and the `respond` call. After any action, default or not, the presenter then closes the notification on the server. If the server already removed it, the server returns an error, and `close()` should keep that at debug level. I'll check that path. Withdrawing later still issues a close, because the server never reported the notification as gone. The header comment needs rewriting too. It should describe holding and applying early signals, and it should replace the old statement that the presenter leaves closing to the server.

The existing test has to change. Another server action on b is still not a click, but b now closes afterwards. A real click also closes it, and a second click is still ignored with the "clicked already" line. I'll clear `server.closed` between steps so the withdraw check still reads cleanly.

A new table-driven test should pin down the rest. The server's own early click is applied when the answer names it. It is still applied after a hundred signals from another connection arrive in between. A signal from another connection, or for another id, is not applied. Nor is one held beyond the time limit, which the test reaches by advancing the clock past it, or one sent before the call existed. In every case the entry ends up handled. A response and a close happen only when the click applies, and the agent runs exactly twice across the cases.